The board's paint state currently holds the Sudoku candidate grid. Tests read game state such as candidates, reset, snapshots and undo history from several view-side places. The play state should live in one game object that owns all of it. Tests should read candidates from that object instead of from the paint state.

Right now the test that checks a new Sudoku board reads candidates through Board->PaintState().Candidates[1][1][0]. The box width and height also come from PaintState(). The problem is that the candidate grid is game logic that sits in the painting data. Reset, snapshots and undo history are likewise spread across the board, its Snapshots() and the Session's undo. I'm moving candidates into the game object that the board exposes as Game(). Reads then go through Game().Candidates(). Box width and box height are layout for painting, so they stay on PaintState().

This file only needs its include of the game header and the one candidate read updated. The other test files need the same switch, plus ResetBoard() becoming Game().Reset() and snapshot and history access moving to Game(). The test still pins that a fresh board with no marking shows candidate 1 in cell (1,1). The indexing is unchanged, so the candidate stays first in the column, then row, then symbol index.